Customers in the shop do not react to anything over time. Their per-tick update is never driven from the stage, so patience running out has no effect. A paying customer never walks out, the prize wheel never pays, and the customers who are meant to take a pet never choose or remove one. The stage should run every customer each tick and act on the result. That means walking away, making a scene that empties the shop, paying wheel money or marking pets, and taking a chosen pet. Decoration should slow how fast patience drains.

Today the stage can compute species weights for new customers, and the spawner holds the customer list, but nothing advances those customers. NPC is gaining its own Update, which takes a decoration level, the mouse position, the mission and the app. That covers the patience clock, animation, walking, the needle and the wheel. It deliberately knows nothing about pets, money, views or the other customers, so every consequence that touches those has to be decided by the stage after each customer's tick. That is the gap I am filling.

The drain factor in NPC is indexed by decoration level 0..5, so the stage must supply that level. I derive it from the user's placed decoration item and bonus item. Item 17 gives 1, 25 gives 2 and 30 gives 3, and the bonus items add 1 for 5 and 2 for 14, which tops out at 5. With no app or user the level is 0. The mouse comes from the current view, or 0 when there is none.

After each customer's Update I branch on its state. A waiting customer gets the patience check. One who is leaving later or has paid switches to leaving once its tick reaches its pay time. For a slowing wheel, the wheel customer gets its prize once the spin angle is at or below the wheel angle. I only check patience afterwards if the state is still slowing, so a customer who just got paid is not also counted as lost. An acting customer waits out its act time. Then, for types 2 and 3, its chosen pet is taken before it leaves.

The patience check does nothing while patience is above zero. Otherwise it counts a lost customer, guarded against a missing app or user, and then splits by type. Types 0, 1 and the wheel customer simply leave. The scene customer leaves directly if it is alone in the shop. Otherwise it acts for a fixed number of ticks while every other customer is set to leave after its own pay delay, with an effect drawn over each one when a view exists. Types 2 and 3 look for a pet that is not already leaving and not already chosen by any customer, matched by cell and cage spot. With no candidate they just leave. With one candidate I take it without drawing a random number. With several I draw from CrtRand.

Taking a pet marks it as leaving. A caged pet must also be erased from every hold slot, or the slots would still point at it once the stage destroys it; a pet on a bed is not in those slots. The wheel prize uses NPC's sector lookup. Kind 0 pays the wheel money and, when a shop view exists, plays the reward animation. Any other kind needs the shop view and puts a bless mark on each unmarked pet of that kind, with the view's top animation layer owning the mark. The header gains the public entry points and the private helpers. The file needs the NPC header, and where the stage calls this each tick still needs a look.

Tests should pin down the decoration sums at each combination, including an unknown item giving 0. They should cover each type's reaction at zero patience, the lone scene customer leaving at once, and the exclusion of leaving or already chosen pets. They should also check that the pet is removed from hold slots only when caged, that kind 0 adds exactly the wheel money, and that a paid wheel customer is not counted as lost.